When a worker finishes an event, it blocks until the manager has written the file's status row. Only then does it move on to the next event. Storing a commit also takes two separate database writes: one for the event row and one for the entry's inode. Both costs add up across a large pull. Workers should move on without waiting for the status write, and the event row and its inode should land together. Posted outcomes must still be written once the manager stops, so no badge is left showing "syncing".

In FinishEvent, the worker calls manager_.UpdateFileStatusDatabase. That call is synchronous, so every event with a file status pays for a file-status write before the worker is free. I want to hand the outcome to the manager and return right away, through a call I'm naming PostFileStatus. The manager must still keep every outcome ordered after its path's "syncing" row, and it must flush everything that was posted by the end of Stop. The manager tests should pin both of those down, running once with outcomes waited on and once with them posted, and checking each path's history after Stop.

StoreRecord currently calls FileEventDB::setEventInfo and then, in a separate step, setPathInode. That is two commits, and the row can exist for a moment without its inode. I'll stat the entry first. If it exists, I'll store the row and the inode in one call that reports whether the inode was actually set. If it doesn't exist, I'll fall back to setEventInfo. An inode can go unset even when the row is written: the DB test covers a path so long with quotes that its statement would not fit. In that case the row should still be stored and I only log the existing warning. A failure of the row write itself stays an error and returns -1. The DB test should check that the inode lookup finds the path only when the inode was set, and that the sync id is right in both cases.